The main window is only a menu strip. Dialogs opened from it, such as the interface selection and the About box, appear wherever the window system puts them, often in a corner or away from the window the user is working in. Message boxes do not reliably open over their owner either. These dialogs should open centred over the window the user was in, or just below the strip when that window is the strip. They must always stay on the owner's screen.

Separately, after switching to a language with shorter menu captions, the strip keeps its old, too-wide width. It should shrink to fit the menu.

Today FitToMenu computes the menu bar's size hint plus 16 and sets that as the minimum width. It resizes only when the window is narrower, so the strip grows but never shrinks. A language with shorter captions leaves empty space at the end. I make it always resize to that width. The layout test gains an upper bound: the window may be at most 40 pixels wider than the last menu item.

For dialog placement I need a shared helper next to SetMsgBxOwner, called PlaceOverOwner, that TMsgBx::Execute also uses with its parent. It centres the window on the owner's frame. If the owner is shorter than the window, which is the case for the strip, it puts the window directly below the owner instead. It then clamps the result into the available geometry of the owner's screen. A hidden or missing owner leaves the position alone. It calls adjustSize first so the frame size is real before exec.

Schnittstelle1Click and InfoClick call it before exec. They use DialogOwner, which returns the active window if that is some other top-level window and otherwise the main form. A command from the strip then opens over the window the user was actually in.

The message-box test becomes data-driven. For a normal 500x300 owner the box is centred within 2 pixels on both axes. For a 460x25 strip the box is centred horizontally and its top sits exactly one pixel below the strip's bottom.